Restoring a backup whose asset table holds a key that is not a whole number, or the same key on two rows, must be refused, and the register must stay exactly as it was. Such a file may come from outside the program. The refusal should say which table's rows could not be copied, so the user knows what is wrong with the file.

The restore attaches the chosen file to the stage as "cadangan" and copies each table in chunks, keeping each value's stored type. When the stage refuses a row, copyData catches korvat::DatabaseError and rethrows it as korvat::Error. The noidx column of aset is probably an integer primary key in the stage, so a text key such as 'A-1' or a repeated 1 should fail there. That failure happens inside the transaction, so nothing should be kept. The message currently reads "baris tabel %1 di berkas \"%2\" tidak dapat dipulihkan", and restore passes the file name in only for this text. I am cutting it to "baris tabel %1 tidak dapat disalin: %2" and dropping the name parameter. I assume the caller already names the file around the error, but that still needs a look.

For the tests I am adding two rows to the refusedFilesChangeNothing data. Each one builds an aset table with no declared types. The first holds a single row keyed 'A-1'. The second holds two rows that both have key 1. Both cases expect the text "baris tabel aset". This pins the refusal, the table named in the message, and an unchanged register, the same way the existing refused cases do.